Tests that need a local server (nginx, python3, dovecot, aiosmtpd) quietly skip when the server is missing, so a CI machine without them reports green while testing nothing. We want one shared way to skip these tests, so a missing server can be made to show up as a failure where that matters.

In this site-rip test, when the fault server could not be made (no python3), the code calls GTEST_SKIP with "python3 is not installed" before it writes stalled.html and fetches the trickle and silent URLs. Many other test files do the same for nginx, dovecot and aiosmtpd, each with a bare GTEST_SKIP. Because every call site is a plain skip, there is no single place to decide what a missing server should mean. A machine where nginx fails to install would still pass the whole suite.

I'll put a KOV_SKIP_WITHOUT_SERVER macro in a shared support header, missing_server.h, and use it at every call site in place of GTEST_SKIP. It has to accept streamed text, so each reason string stays as it is. It has to work inside SetUp as well as in test bodies, and as the single statement of an if. Editing each file by hand to fail instead would scatter the policy, so it belongs in one place. The macro's behaviour, whether it skips or fails, probably under some setting, still needs a look. A test should check both outcomes.